Two tool test files each carry their own copy of the same helper. It walks a directory tree and maps each regular file, named with backslash separators, to its CRC-32 and size. The publisher test also keeps its own FileFacts struct and Backslashed function. The copies can drift apart, so they should become one shared helper that both tests use. The behaviour of the tests should stay the same.

The publisher test defines FileFacts as a struct with crc and size and a defaulted operator==. It also defines its own Backslashed, a FileMap keyed by backslashed names, and a FilesBelow that reads every regular file under the root with recursive_directory_iterator and records Crc32 and byte count. The archive-tool test has nearly the same FilesBelow, but it uses rartest::BackslashName, and its FileMap values are a std::pair<uint32_t, uint64_t>. I am moving the walk into a shared tests/tools/files_below.h under a tooltest namespace, and both tests will pull in FileMap and FilesBelow by using-declarations.

To fit the shared map, the publisher's FileFacts becomes an alias for the same pair of CRC-32 and size. Pairs already compare as equal member by member, so the equality checks still behave the same. The struct's named crc and size members go away, though. I still need to check the rest of that test for any .crc or .size access and switch it to first and second. The archive test's ParseList keeps its own loop and now fills the shared FileMap, which still works because the value type is the same pair. The shared helper must keep skipping anything that is not a regular file, such as the empty saves/slots directory. It must also keep the backslash naming that the manifest and the list output use. The existing round-trip comparisons in both tests are enough to pin this down.